When a multipart SMS is sent with delivery reports on a fast network, the report for the first part can arrive while later parts are still going out. The store does not match that report and it is dropped. Reports for accepted parts should match while the message is still sending.

Today the FindByReference contract in the MessageStore interface covers only messages that wait for reports, which means state "sent", delivery_report set and finished == 0. The SQLite query enforces `m.state = 'sent'`. A part can be accepted and get its TP-MR while its message is still "sending", though, and the network may return that part's report before the last part is submitted. FindByReference then finds nothing, so the report is logged and dropped. I'll widen the contract to cover messages that are sent or still sending. I'll keep every other condition: the part must be accepted, its status not yet final, delivery_report on, not finished, the recipient digits equal, and the newest message wins. I won't relax WaitingForReports instead, because callers rely on it meaning only "sent".

Several places have to change to match. The interface comment needs the new wording, the SQL needs `IN ('sent','sending')`, and the subscriber fallback has to add ids from List("sending") and re-sort them newest first. That fallback must also check delivery_report and finished itself, since the sending list does not filter on them. The handler also needs thought: the first part that fails for good while the message is still sending should make the message undeliverable and stop the remaining parts. A test should cover a sending message whose first part is accepted and second part pending, check that the first part matches, and check that it no longer matches once delivery_report is off.